The randomised user-action driver for the main window goes wrong once a suggestion list is open. Only the street-picking action closes that list first. The grid's context menu and a box's context menu are reached as though no list were there, but a real click elsewhere would first close the popup and go no further. Those actions should do the same, so that sessions with suggestion lists in the mix behave like real use.

At present the list is closed in only one place: case 10 of mainWindowAction, "pick street", inlines the check. It asks openList() for the popup (a view whose accessible name is "Варианты") and closes it. gridMenu and boxMenu go straight to scrolling the grid or focusing a box while the popup may still hold the input. The soak session is gaining a case that types a surname's start and walks the list, so the driver needs to handle open lists properly.

I'll pull the check into a small closeList() helper beside openList() and call it at the start of gridMenu, before focusBox() in boxMenu, and from the street case in place of the inline code. In boxMenu the call must come after readBoxes() has taken the "before" state, because closing a list may change what the boxes show. If no list is open the helper does nothing, so every path stays valid. A test should pin that a grid or box menu opened while suggestions are showing leaves no popup behind. It should also check that the box state used for the later comparison is the one read before the close.